The WAV reader and writer sit under the module host tool's directory and namespace, yet other code such as the simulator's WAV parsing also depends on them. They should be shared code that any component can include without reaching into one tool's internals.

Right now parse_wav in the sim namespace includes the WAV header from the module host tool's directory and calls yelt::modulehost::parseWav with a yelt::modulehost::WavAudio. The function then fills its own wav_data from the channel count and sample rate, and rejects input with no channels or more than 0xFFFF channels. That logic is fine. The only problem is that a simulator component depends on a tool's private code. The WAV code and the test signals are moving into a shared common location under a common namespace, so this file only needs a new include path and the new namespace qualification on WavAudio and parseWav. The parsing behaviour and the channel-count bounds stay as they are.

The rest of the move goes together. The WAV reader tests move with the code. wavtool and the Octave module host test switch to the new headers and namespace. The build rules probably need a look so these targets link the shared library. No new test is needed for this file. The existing parse tests, now under common, should still pass, and sim code that calls parse_wav should build and behave the same.